The application icon is built by painting the mark at eight sizes, from 16 up to 256, and every one of those images stays in memory for as long as the program runs. The window manager only reads the icon once per window, and the tray only asks for the one size it needs. The icon should draw a size only when something asks for it and keep nothing afterward. Callers must still see the same list of sizes and get the same painted image at each size. A request for anything larger than 256 should still come back at 256. The disabled and selected looks must keep working as before.

Today appIcon() loops over the sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each one it adds a QPixmap made from appIconImage(size) to a QIcon. The finished QIcon keeps all eight pixmaps alive, including the 256 one, even though most consumers take each size once or want only a single size. The cost comes from storing these images up front rather than from the drawing. Since appIconImage already paints any size I ask for, I can make the icon paint when it is asked and drop the stored images.

A subclass of QIconEngine does this, and it is a better fit than trimming the size list, which would change what the window manager is offered. availableSizes keeps returning the same eight squares. pixmap takes the smaller side of the requested size, returns a null pixmap if that side is zero or less, and otherwise paints at that side capped at 256. actualSize applies the same cap. The cap matches the old behaviour, where a fixed set of images could not give anything larger than 256. When the icon was built from pixmaps, QIcon used the style to produce the non-Normal modes. The engine has to do that itself, through QApplication::style()->generatedIconPixmap, using a QStyleOption that carries the application palette. I guard this on qApp and keep the plain drawing if the style returns a null pixmap. clone and key complete the engine, and paint just draws the pixmap into the given rect.

The test checks that availableSizes returns exactly the eight sizes in order. It also checks that icon.pixmap at each size, converted to premultiplied ARGB32, equals appIconImage at that width, and that a request at 512 reports and draws 256. The style path needs a QApplication, so the test's main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. Other callers of appIcon() probably need no change, because they still get a QIcon.